The desktop program serves window messages from inside its Qt event loop. Today it takes a client and then reads the whole request, blocking until the full request arrives or the request timeout runs out. A client that connects and then says nothing, or that sends its request slowly in pieces, therefore freezes the user interface. The owner should be able to take clients without waiting. It should gather each request from whatever bytes have arrived. It should drop clients that close early or send garbage, and it should still reply normally once a whole request is in.

At present, WindowMessageServer::AcceptOne calls accept4 with SOCK_CLOEXEC, checks that the peer is the same user, and then calls ReadExactly for a full WindowMessageRequestBytes under a deadline. Only after that does it hand back a PendingWindowMessage. The main frame wires a QSocketNotifier on the listening fd to this path. Readability of the listener only means a client is waiting to connect. It says nothing about whether that client has written anything. So an idle or slow client holds the GUI thread for up to the request timeout. The real fix is to separate accepting a client from reading its request.

I will split the accept part into a private Accept(flags, out) that both paths share. AcceptOne keeps its blocking behaviour by passing only SOCK_CLOEXEC. The new AcceptClient passes SOCK_CLOEXEC | SOCK_NONBLOCK and returns the bare UnixSocket. The errno mapping and the same-user check then stay in one place and do not need copying. AcceptClient should return kWmNothingPending when nothing is queued, the same way AcceptOne does on EAGAIN.

On the reading side, UnixSocket gets a ReadAvailable that does one recv with MSG_DONTWAIT. It retries on EINTR and treats EAGAIN as zero bytes. A zero-byte read with a nonzero buffer means kWmPeerClosed. ECONNRESET also maps to kWmPeerClosed. On top of that sits IncomingWindowMessage, which owns one client socket and keeps a partial request buffer. Each ReadAvailable call on it appends whatever has arrived. It returns kWmNothingPending until the request is complete. Once complete, it decodes the request and moves the socket into a PendingWindowMessage, so that Reply still works and fd() becomes -1. Decode failure gives kWmMalformed with nothing pending. I could instead have put a short timeout on AcceptOne, but that only shortens the stall; it still blocks the GUI thread.

Edge cases matter here. Several clients can be in flight at once, so the main frame (the listener_ member there) needs a notifier per client, not one shared one. A peer can write part of a request and then close. Depending on timing, that shows up as a read of the bytes followed by EOF on the next read, or as EOF straight away. The test has to allow for one extra kWmNothingPending before kWmPeerClosed. A full-size request with garbage contents has to be rejected as malformed, not kept waiting.

Other code has to change along with this. The main frame drops QSocketNotifier and server_ and uses the listener object instead. The header comment on WindowMessageServer needs to describe both ways of driving it. The main frame changes that came with this work, such as watching a running HotSync and holding notices while a pop-up is open, are separate concerns and are not part of this test file.

The tests should pin down four things. First, AcceptClient on an empty queue gives kWmNothingPending. Second, accepting two clients and reading from the idle one returns kWmNothingPending quickly, within the 200 ms bound the test checks. Third, a request written as the first 5 bytes and then the rest yields nothing pending first, and then kOk with message 5120, wParam 1 and lParam 77. After that the client fd is -1, and the reply decodes to 0 on the sender side. Fourth, a client that writes "TW" and closes gets kWmPeerClosed, and a request filled with 0x5a gets kWmMalformed with nothing pending.